The form's fields and charts are sized in fixed pixels laid out for 10 pt text and then stretched by how much wider a digit gets at the current font. That guess does not match how each widget actually draws. A value field can cut off its widest value, a fixed-width frequency field can end up too narrow or too wide, and the filter chart and part picture keep heights tied to hard-coded pixel numbers. What I want is for every field to show its widest value whole and every chart to keep room for its axis texts, at the laptop's text size and at the largest size the Font menu offers.

Today keepFormSizesWithFont walks every line edit, number box, drop-down list and chart. It reads the form's own minimum and maximum sizes and measures the advance of a '0' at the widget's font against the same font at kFormPoints (10). It multiplies the form's pixels by that ratio, clamped so the sizes never drop below the form's. Charts are scaled in both directions and fields only in width. Separately, keepFilterPlotRoom gives FilterFreq a minimum height of kLeastAxesHeight (100) plus two tick lines, a title line and 24 px. The part dialog's canvas is fixed at 250 by 125.

The root problem is that the form's pixels are the wrong starting point. A digit-width ratio says nothing about a style's frame, the text margins, or a spin box's buttons. So a field built for "-1.2345E+006" can clip at one size and sprawl at another. The clamp to at least 1 also means the form's pixels are the floor at small fonts, even when they are too small for the real content. The chart heights are guesses of the same kind: 100 px of axes does not follow the tick-label font, and the part picture ignores the dialog's font entirely.

My plan is to size from content instead. Fields get a "widthInDigits" property in the form, and I compute the width of that many zeros the way the widget itself would. For a QLineEdit that means the text, two pixels each side inside the frame, the frame width when it has one, and its text margins. keepValuesWhole already does exactly this, so I lift it into a shared fieldWidth and have keepValuesWhole call it. For a QAbstractSpinBox I fill a QStyleOptionSpinBox and ask the style through sizeFromContents with CT_SpinBox. I add the up and down subcontrols only when there are buttons, and two extra pixels for the cursor, since the spin box itself counts them. The computed width becomes the maximum, and also the minimum where the horizontal policy is Fixed. Otherwise keepValuesWhole still raises the minimum up to that maximum to fit the current text.

Charts get "leastAxesLines". chartLeastHeight adds up the value axis's tick-label line for each requested line, plus one more for the top label. It also adds the key axis's padding and offset, its tick-label padding and height when ticks are labelled, and its label padding and height when it has a title. Finally it adds the minimum outer height of every QCPTextElement in the plot layout. A chart with a Fixed horizontal policy is made square, since demoPlot used to be kept square. If either axis is null the function returns 0, which then becomes the chart's minimum, and digit or line counts of zero or less are skipped. With this in place keepFilterPlotRoom and its constant can go, and layOutForFont calls sizeFromContent alone. The constructor call that ran "before the pages set sizes of their own" no longer makes sense, because nothing here reads the form's pixels any more. The dialog filter switches to the new name, and the part dialog's canvas becomes a multiple of the dialog font's line spacing.

Drop-down lists fall out of this function. They probably already measure their widest item, with measureAfresh handling font changes, and SigTypePWM's form pixels need to be dropped for that to work. The .ui also needs the new properties on Fmin, Fmax, the converter and three-phase fields, the twelve parasitic fields, demoPlot and FilterFreq, in place of their pixel limits. ImportFilter, AutoMN, ExtendedLoad and PowerNotes keep their pixels. The header comment has to describe the new contract.

The test should set the font at 10 pt and at 24 pt, run sizeFromContent, and check a few things. Each field's maximum must hold its widest value, "-1.2345E+006" or "-470.0m", whole. Fixed fields must be exactly that wide, and demoPlot must be square. The widgets that keep pixels must still report exactly those minimum and maximum sizes.